No test checks what happens when a battle ends while an attack is still playing. If the battle context goes away, or the battle exits, in the middle of an attack or a combination, its effect tasks might stay alive or leak memory. Nothing would catch that today. I want coverage that ends a battle partway through each attack family and through the combination attacks, in both ways. It should show that no effect task outlives the exit and no memory is lost. Separately, boss rows played on the action road should start from the screen layer a battle gives them.

Today the attack table tests play each row from start to finish through `testsupport::PlayAttackCase` or an `AttackRig`. They then check the dispatch calls, the unit state and the trace lines. Every run reaches state 7 and finishes normally, so the rig's destructor and `Slg::ExitSlg` only ever run once the effect tasks have already done their work. A task that holds memory, or that expects to be finished before the battle goes, is never torn down early. That is the gap I want to close.

I need a point that is really mid-attack, and a fixed frame count would not give one for every row. So I first play the whole row and look for the first trace line containing " state 6". I take the midpoint between that frame and `state7_frame`, clamped to at least frame 1. If no state-6 line appears, I use 0 as the lower bound. Then I start a fresh rig from the same row and step it to that frame. I end it in one of two ways. In the first, the scope closes and the rig and its battle context are destroyed. In the second, I set `control.built` to 1 and call `Slg::ExitSlg` before the scope closes. Setting that flag is probably what makes the exit do its full teardown; I should confirm it in `ExitSlg`. On the exit path, `AttackRig::LiveTaskNames()` must be empty, and the failure message prints the leftover names so a failure points at the task.

For lost memory I use LeakSanitizer's recoverable leak check when the build has ASan, and return false otherwise. Without ASan the test therefore only checks the live tasks on the exit path. That is acceptable, since the sanitizer builds are where leaks get caught. The check counts everything lost since the process started, and it keeps going after a finding. So one real leak will also fail every later row in the same process. I accept that cost to keep the helper simple, and the row name plus the ending frame in the message show where it first went wrong.

I want coverage without doubling the run time. For each family, which I parameterise over `Families()` and name by family, I take the first two types of each kind. The first ends by context and the second by exit, so both paths run in every family. Rows use direction 1, the front layout and the board road. This relies on `TypesOf` returning at least two types for every kind, which I still need to check. For the combination rows of kinds 1, 2, 3, 4, 8 and 9, even kinds end by context and odd kinds by exit.

Separately, `TableRow` gets a new branch for boss kinds on the action road, placed before the general boss branch. It sets layer 4 on `SURFACE_ROOT` to mode 2 via `SlgSetLayer`, which means pulling in the screen header. The action task's bare stage has no battle to set that layer. If the boss special now relies on the battle having set it, and I think it probably does, the row has to do it first. Boss rows on other roads keep the existing setup, which puts the boss on the map with its shadow shown.

Any effect task that fails these tests has to be fixed in its own file so that it releases what it holds when destroyed early. The tests themselves fix the contract for those fixes: nothing lost after either kind of mid-attack ending, and no live task names after the exit.